Note creation times and chain-of-custody timestamps appear in the HTML report as raw recorded ISO stamps, which may carry mixed offsets and long fractions. Readers should see every time as "YYYY-MM-DD HH:MM:SS UTC", while the exact stamp stays available to programs. Text that is not a stamp should still show as it was recorded.

Right now this header offers only formatting, such as local_strftime, utc_strftime and local_zone_name. Nothing reads a stamp back into a TimePoint, so the report generator just escapes the recorded text. To show custody and note times in one zone, I need a parser for the form we write: "YYYY-MM-DDTHH:MM:SS", an optional fraction, then "Z" or "+HH:MM"/"-HH:MM". I also need a formatter that cuts to the second rather than rounding, so the shown second is the one the event happened in. I'm writing a strict digit-by-digit parser rather than using strptime, because the fraction and the offset are the awkward parts there.

Some stamps have to come back absent: no zone, trailing text, an empty fraction, an impossible date (checked with year_month_day::ok), hour over 23, minute or second over 59, an offset hour over 23 or offset minute over 59. The fraction may be any length, but only its first six digits count, so it is kept to the microsecond. The offset is subtracted to get UTC.

In the report, a parsed stamp goes into a <time> element whose datetime attribute holds the escaped original. Anything that fails to parse is escaped and shown as it was recorded. I'm also giving the inventory and custody tables classes, and declaring a print stylesheet.

Tests should pin down that the <time> markup carries the exact stamp, that text which isn't a stamp shows verbatim, and that the generated date matches the readable pattern.